A screen reader gets nothing useful from the transcription list today. It has no name for each row and no state or caption for it. Every row should announce its title as its name and its current caption as its description. Both must stay correct when the app language changes, so that the list can be used without sight.

In TranscriptionListModel::data, Qt::DisplayRole returns job->title() and CaptionRole carries the row's caption. Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole return nothing, so assistive tools get no name for the row and no description of it. The other list models (ListingRowsModel, LibraryPaneModel) are getting the same treatment, and this one should match them. I'll make AccessibleTextRole fall through to the title alongside DisplayRole. AccessibleDescriptionRole will return TranscriptionRowContent::captionOf(*job), which is probably the same text the delegate shows as the caption, so the two can't drift apart. I won't build a second string here.

The caption depends on the current language. The stringsGenerationChanged handler already emits dataChanged over every row for CaptionRole and DisplayRole, so I'll add AccessibleDescriptionRole to that role list. Otherwise views and accessibility caches keep the old language. That handler already skips the emit when m_rows is empty, and that stays as it is. A test should check that both accessible roles return the title and the caption. It should also check that a strings-generation change emits dataChanged that includes AccessibleDescriptionRole.